The Multiple option dialog gathers the pictures itself when Load is pressed. It walks the chosen folder, and its subfolders if asked, and passes the finished collection on. That puts file scanning, sorting and refusal handling inside a dialog. Those jobs belong to the code that loads lists and reports what was left out, so the dialog's loads can drift from how adding works elsewhere. The dialog should only report which folder was chosen and whether its subfolders count. The actual gathering should happen in one shared place, so every way of loading pictures behaves and reports the same.

Today `OptionDialogLauncher` takes a callback that receives a `PictureCollector::Collected`. So by the time the Multiple dialog's `loadButton` fires, the pictures have already been collected, sorted and filtered. The test `multipleLoadsTheHomeFoldersPictures` reflects this. It checks the exact picture list for the home folder: own files, `Trip/c.jpg` and `Trip/Day 2/a.webp` when subfolders are on, and an entry with a line break in its name. That test really covers collection rules, not the dialog.

Elsewhere, collection now goes through the injected `FileSystem` (`PictureCollector::collect(m_files, paths, true)`), and refusals are shown as one set of lines. A dialog that collects on its own would skip that layer and report in its own way. So I'm narrowing the dialog's job. The callback becomes `(const QString& folder, bool subfolders)`, and the receiver does the collecting, the refusal text and the saving. I could keep passing `Collected` and just thread `FileSystem` into the launcher. But that would still leave two places turning a folder into a list, and the dialog would still need to know about reporting. Passing the plain choice is simpler to test and keeps one owner for loading.

In the test fixture, `m_loads` becomes a list of folder/flag pairs, and the lambda appends `{folder, subfolders}`. The renamed test `multipleLoadsTheHomeFolder` then pins down several things. The subfolders box starts checked. Whatever state I set is passed through unchanged, both true and false. Exactly one load happens, with `m_home` as the folder. The dialog still closes afterwards. Comparing the whole list against a single expected pair covers both the count and the content in one check.

What moves out of this test is the coverage of sorting, case-insensitive extensions, nested folders and names with line breaks. Those cases probably need a home in the collector's or the image list commands' tests if they aren't there already, and I'll check that. The receiver of the new callback also needs updating wherever the launcher is built, so the real load still collects with the chosen subfolder setting.